Choosing a help entry whose help file does not exist, or that the viewer cannot display, gives a vague message such as "A required tool could not be found." The message should name the help file and say plainly what went wrong, whether the file is missing, the viewer is absent, or the viewer reports a failure.

HelpViewer currently passes the path straight to the viewer and tells the user nothing until the viewer ends, unless the viewer cannot start. It then turns the exit status into text with a static statusText. That text never names the help file. A missing file only comes back as an opener exit status, so the user gets a generic sentence. I'll check that the file exists and can be read before starting anything, and report that directly without launching the viewer. For viewer failures, the message will be "The help file X could not be shown:" followed by the reason. The reason names the viewer command, so statusText becomes a const member, failureReason, that can use the configured viewer. Because exited carries no context, ExternalProgram's exited signal also passes along the arguments the process was started with. That lets the failure be tied to the right file when several instances are running.

Tests should check several things. A missing G-code or M-code file is reported as "The help file … is missing." and the stub viewer never runs. An xdg-open stub that exits with 2 gives "could not find the file". A custom viewer that exits with 3 gives the "no program installed" wording, with the viewer's path in parentheses. The existing test that launches the viewer needs real help files on disk now.